The next start sometimes offers to recover a session when it shouldn't. A window closed other than through the normal close path leaves the offer behind. Pressing setup saves the old world for recovery even when it has no unsaved mouse edits. An offer should appear only when real work would be lost.

Today `closeEvent` deletes the `sessionMark_` file only on its accepting path, just before `event->accept()`. Any end of the session that skips that path leaves the mark on disk, and the next start reads it as a session to offer. `FormDestroy` is where the session ends however the window was closed, so I'll remove the mark there, right after `Timer1->stop()` and before the world is cleared. This needs `QFile` in this file, and the removal comes out of `closeEvent`. When `closeEvent` ignores the close, the session goes on, so keeping the mark is correct. I keep the `isEmpty()` guard for runs that never set a mark.

`B_setupClick` calls `Autosave()` every time. The settings stay in the controls, though, so the only thing a new setup loses is unsaved mouse edits. I'll autosave only when `editsUnsaved_` is set. I'm not putting that check inside `Autosave` itself, because other callers probably want their own rules, and that still needs a look. Tests should pin three things. Ending the window by any route leaves no mark. Setup without edits writes no recovery file. Setup after a mouse edit still writes one.